The secondary toolbar's recent-data drop-down and the File menu's recent-files list should both reflect what the user's profile remembers. Picking an entry from the recent-data drop-down should put that cell text into the formula bar, so a previously typed value or formula can be reused without retyping it. A command for an entry that does not exist must leave the formula bar untouched. The recent-files submenu should list the profile's recent files, newest first, with no extra entries. Tests should pin down both behaviours so they do not drift from the profile lists.

The frame already has a secondary toolbar whose drop-down buttons raise a popup through TBN_DROPDOWN and then send the chosen command, as the existing paste-ring test shows. The profile keeps the recent texts and files it needs in Options.Lists, with recentCellTexts and recentCellTextCount for cell texts and recentFiles and recentFileCount for files. What I want is for the recent-data button to be enabled when there are entries, for its menu to be built from recentCellTexts, and for each chosen ID in the range from ID_RECENT_DATA_FIRST to fill the formula bar. I also want the File menu's recent-files popup to list the profile's files when it opens.

On the frame side, I plan a kRecentCellTextsShown limit of 16 for how many texts the button offers, plus a ShowRecentCellText(int index) helper that the command range calls. The helper has to check the index against recentCellTextCount. Any command past the last real entry does nothing, so the formula bar keeps its current text and never shows stale or empty slot data. The command range itself probably spans kRecentCellTextsShown IDs, and the resource and command routing still need a look to confirm that range is reserved.

For recent files, I think OnInitMenuPopup is the right hook, because the list can change while the app runs. The popup is found as the File submenu whose first item ID is ID_FILE_MRU_FIRST. When it opens, it should be rebuilt from recentFiles in stored order, where index 0 is the newest. Rebuilding rather than appending keeps the item count equal to recentFileCount. The resource placeholder is probably one item, so this still needs a look to make sure it is replaced and not left behind.

The tests change the global Options, so they must not leak state into one another. I plan to add SetDefaultOptions(Options) to the fixture teardown next to the existing FrameOptionsRecord reset. The recent-files test is not in the fixture and creates its own frame and message loop, so it resets Options itself at the end. That requires including the global options header.

For the recent-data test, I will seed two texts, a formula and "hello". The test checks that the button is enabled, then drives TBN_DROPDOWN with ChooseFromMenu set to pick the second entry and expects "hello" in the formula bar. It then posts the command for a missing entry at offset 5 and expects the text to stay "hello". This pins both the index mapping and the bounds check.

For the recent-files test, I will seed two paths and find the submenu by walking the loaded IDR_MAINFRAME File menu. After sending WM_INITMENUPOPUP, the test expects the first item to contain "newest.tlv" and the popup to hold exactly two items. It matches by substring because the menu text may carry a number prefix or a shortened path.